The parameter list view repaints its entire visible area on every paint request, even for small updates like a single cell changing or the cursor moving. With long lists this makes cursor movement and value updates do far more drawing than needed, which wastes work and can make the list feel sluggish. A small update should only redraw the part of the list that actually changed, with the same visual result as a full repaint.

Today paintEvent ignores the event rectangle. It reallocates the back buffer only when the viewport size changes, then fills the whole visible rect, calls PaintList, and blits the full image to the viewport. The buffer already holds the previous frame, so I can keep it and repaint only the event's rect, intersected with the viewport. That is valid only if the buffer still shows the same part of the list. I'll record the list point at the buffer's corner, bufferOrigin_, starting at INT_MIN so the first paint is full. When the size or origin differs from the current VisibleRect corner, I repaint everything. Otherwise I clip to the logical area, fill the background there, and blit just that area.

The model needs a variant of Paint that skips rows outside the area. A row is drawn if its rect overlaps the area, or if it has a box whose tree line runs down to lineEndY across the area. Without that second case, partial repaints would cut tree lines. The existing Paint forwards to the new one with a very large area. When the event covers the whole viewport I still call PaintList, so the full path stays as it is. The cursor rectangle is still drawn whatever the area. Clipping keeps it correct, though this needs a look. Tests should check that a cell-sized update matches a full repaint, that scrolling forces a full repaint, and that tree lines crossing an updated area remain intact.